DeviceLink, CommandChannel and the port scanner still use a mix of capitalised, verb-first names (OpenPort, PortIsOpen, SendCommand, ReadReply, Transact, setCommPort, portOpen). The rest of the code base uses lower-camel names, with is-prefixed predicates and setters that match their getters. The mix makes call sites read unevenly and hides which calls belong together. I want the whole link layer named in the project's usual style, with behaviour left exactly as it is. The link tests, the benchmark and the comments that mention these calls should read the same way.

DeviceLink is the single way to the serial unit. Right now its public surface is OpenPort, ClosePort, PortIsOpen, SendCommand and ReadReply, sitting next to setPortNumber, portNumber, state and setSettings, which already follow lower-camel style. CommandChannel has the same split: Transact, SendCommand and ReadReply. PortScanner pairs setCommPort with portOpen, while its other setter is setPortOpen. None of this changes behaviour. It is a naming leftover, but it shows up in every file that talks to the port, and the link test reads as a run of mismatched calls.

I'm renaming these to openPort, closePort, isPortOpen, send and readReply on DeviceLink, and to transact, send and readReply on CommandChannel. I'll use send rather than sendCommand. The argument is already called command, and the class's own comment about dropping input that answered an earlier command still reads correctly. It also puts DeviceLink and CommandChannel on the same verbs, which helps because the channel's calls wrap the link's. isPortOpen follows the is-prefix convention for predicates. For the scanner, setPortNumber matches DeviceLink's own setter, and isOpen is the predicate that pairs with setPortOpen. Keeping the old names as deprecated forwarders would mean carrying two spellings, and every caller is inside the project, so I'd rather change everything in one go.

The bodies stay as they are. openPort still throws PortAlreadyOpen when the port is already open and InvalidPortNumber outside the PortMap bounds. requireOpen still reports PortGone, with or without a reason, before PortNotOpen. readReply keeps withWaitingLines defaulting to false. The internal uses inside DeviceLink also need switching to isPortOpen: traceArrivals, requireOpen and openPort itself.

The callers that need to follow are UnitSession's scan, probe, connectTo, probeAll and unitGone, plus the link timing benchmark and the link tests. Comments that name the calls need updating too: the benchmark's header about readReply returning, and CommandChannel's class comment about transact. The link test's header comment still refers to "the shared Wait". That helper is probably what UnitSession now calls pauseFor, so I'll describe it as the shared pause rather than by a name that no longer exists. Anything else that reaches the link still needs a grep. The wire trace, the shutdown path and any scripting layer that exposes these calls by name are the likely places. If any of them forwards a name to users, that surface needs a deliberate decision and not just a mechanical rename.

There is one subtle case in the failures test. The send call that runs before any open must still give PortNotOpen, and after the device vanishes it must give PortGone. The rename can't change that order, because it sits in requireOpen, which I'm leaving alone. The double closePort must still be harmless in the way the expected error list records. closePort only closes the transport if there is one and sets the state to Closed, and that stays unchanged.

For tests, the existing ones already pin what matters once they use the new names. The failures test should keep its exact list of error codes in order. deviceErrors should still show that a ReadError on an open port leaves the state Open and a command still gets "Connected\r\n" back. A pulled unit should still go to Gone, refuse to send with PortGone, report the port as closed and come back to Closed after closePort. The replug test should still prove that the number is resolved at open time, with the "@" arriving at the new device and nothing at the old one. The benchmark has to compile and measure the same path.